The MIDI services layer has six header entry points: input prepare, unprepare and add-buffer, and output prepare, unprepare and long-message. Each one repeats the same preamble. It looks up the handle, returns MMSYSERR_INVALHANDLE if nothing is found, and returns MMSYSERR_INVALPARAM if the header size does not match MidiHeader. Only then does it forward to the device. This copy-paste makes it easy for one entry point to drift from the others. I want the handle and size checks to live in one place, with every entry point returning exactly the results it returns today.

Today each header entry point in MidiServices does the same work. It calls FindInput or FindOutput, checks the shared pointer, and returns MMSYSERR_INVALHANDLE when the pointer is empty. It then compares headerSize with sizeof(MidiHeader). If they match it calls the device method; if not it returns MMSYSERR_INVALPARAM. The only things that vary are the lookup function, the device type, and which member gets called: PrepareHeader, UnprepareHeader, AddBuffer or LongMsg. Six copies of the same five lines invite small mismatches, such as swapping the order of the two checks in one place or comparing against the wrong size.

The device files are being reworked in the same pass. Their flag handling for MHDR_PREPARED, MHDR_INQUEUE and MHDR_DONE is moving into a shared MidiHeaderState helper, so the device layer is losing its duplication too. Tidying the services layer to match seems reasonable. Everything that is specific to the device stays inside the device, including the null, lpData and length checks done by the header-state helpers. The services layer keeps only handle resolution and the size check.

I plan a small function template in the anonymous namespace. It takes a `const std::shared_ptr<Device>&`, a pointer to a member of type `MMRESULT (Device::*)(MidiHeader*)`, the header, and the size. Each wrapper then becomes a single line that passes FindInput(handle) or FindOutput(handle) plus something like &MidiInputDevice::AddBuffer. I considered a lambda at each call site, or a macro. A lambda would still repeat the call shape six times. A macro hides the types and is harder to step through. The member-pointer template keeps the device type deduced, and it fails to compile if a signature stops matching.

The ordering of the checks needs care. The handle check has to come first, so a bad handle with a bad size still reports MMSYSERR_INVALHANDLE, exactly as it does now. The size check comes second. The device method must not run at all when the size is wrong. The header pointer is passed through untouched, so a null header still reaches the device, which decides how to reject it as before. FindInput and FindOutput probably return a shared_ptr by value. Binding that temporary to the const reference keeps it alive for the whole call, so the device cannot be destroyed while the member call runs. I should confirm that these lookups really return shared_ptr and not a raw pointer. The template also relies on PrepareHeader, UnprepareHeader, AddBuffer and LongMsg each having exactly the signature MMRESULT(MidiHeader*), with no overloads, so that taking their address is unambiguous.

Nothing outside this file has to change for the refactor. InStart, OutShortMsg, OutReset and the other entry points that take no header keep their own bodies. The device classes already expose the member functions being called.

Tests should pin down the observable contract for all six entry points. An unknown or closed handle gives MMSYSERR_INVALHANDLE whatever size is passed. A valid handle with a headerSize that is one off in either direction gives MMSYSERR_INVALPARAM and leaves the header's dwFlags unchanged. A valid handle with the correct size forwards the call, which I can see from MHDR_PREPARED being set after a prepare and from MHDR_INQUEUE being set after AddBuffer or LongMsg. Finally, a bad handle combined with a bad size must still report the handle error, which locks in the check order.